In the station dialog, adding, updating or deleting a station can fail silently. When the station database cannot be read or written, for example because its file has been removed while the program runs, the button press just returns. No message appears and nothing is logged, so the operator may think the station was saved or deleted. Each of these actions should instead tell the user that the station database cannot be used, naming its file path in native form and saying which action did not happen. A success message or a log line must never appear for a write that did not take place.

Today Command1Click, Command3Click and Command4Click each call into the station table through LoadStation, InsertStation, UpdateStation or DeleteStation. When a call reports failure, the handler returns without saying anything. That covers a lookup whose `ok` is false and a write that returns false. A duplicate name already gets its own message, and success gets a message plus a log line. Only the database-failure branches are silent. The rights check and the required-field check stay in front and keep their messages.

I will add one small helper, sayDatabaseFailed, which takes the sentence saying what did not happen. It builds a message naming the database at StationDatabasePath(), converted with QDir::toNativeSeparators, and passes it to the existing `say`. Adding "站点未添加。", updating "站点未更新。" and deleting "站点未删除。" each pass their own tail. Add and update define that tail once, because each has two failure points: the duplicate lookup and the write. Update only runs its lookup when the name changed. I prefer one helper over repeating the format string in five places so the wording stays the same everywhere. The message only reports the failure. It does not try to recreate the database, because writes must not create a missing file. The sibling table tests expect that.

There are some edge cases. A lookup failure must not be reported as "站点名称重复", since the `ok` check comes before the `record` check and stays there. On delete, the Yes/No confirmation still comes first, so the user sees the question and then the failure. OriginalName must only move to the new name after a successful update. That holds because the failure branch returns before the assignment. No AppendLogLine call may run on any failure path. The dialog needs the StationDatabase header for the path and QDir for the separators.

A test should run each action twice, once with the database present and once with its file deleted after a station named "kept" is inserted. Update should be covered both keeping the name and renaming. In each run it should check the exact list of messages: the delete question when it applies, then either the success text or the unusable-database prefix plus the right tail. It should also check for exactly one log line on success and none on failure, and that the database file exists afterwards only when it was there before.